A host makes a new view controller every time the user opens the plug-in's editor. The new editor should carry on from the last one. It should show the MIDI events the previous editor showed, including any that were still waiting to be read when it closed. It should then log what happens while it is open. Nothing should be recorded while no editor is open, reopening should never list an event twice, and a log the user cleared should stay cleared. The "rules could not be read" alert should appear once per failed restore, not again at every opening.

The fixture holds a `controller` and a `unit`. Tests drive render cycles with `cycle`, drain with `idleView`, and close and reopen with `closeView` and `loadViewIfNeeded`. The existing reopen test, `AClosedEditorCostsNoRecordAndAReopenedOneLogsAgain`, reopens the same controller. That is not what a host does. A host drops the controller and builds a fresh one for the same unit. Whatever the model holds (`model.inLog()`, `model.outLog()`) probably lives and dies with the controller. Whether the alert was already shown is probably per controller too. So a new editor would start empty and show the alert again.

The unit is what outlives controllers, so the shown history and the acknowledgement of the alert belong on that side. A controller should take them over on load and hand them back when it goes. Keeping them in a static or process-wide place would be simpler, but it would mix up two instances of the plug-in. Replaying everything from the rings would not work either, because records that are already drained are gone. Where exactly the unit keeps this still needs a look. So does the question of which thread touches it, since the unit's state is reached through `dispatchQueue.sync` elsewhere in the fixture.

The edge cases decide the design. Records still in the rings when the last controller went must appear. In the test, the note at 65 is cycled but never drained before `controller.reset()`. Records from cycles while no editor is open must not appear: the event at 129 is absent, and the expected times go 1, 65, then 193. A close and reload of the same controller must not merge its history in again. A clear through the panel must empty the kept copy, or the next controller would bring the old events back. For the alert, `showStateReadFailure` on a controller that never loaded its view must not count as shown. A new unreadable restore while no editor is open must arm the alert again.

A controller that goes away while the unit stays also has to stop observing the unit in a way that is ordered with notifications running on other threads. The observer-list tests elsewhere pin that down: removal waits for an in-flight notification that holds the observer, and removal from inside a notification must never deadlock. The LV2 editor needs the same behaviour, and its own test checks the same story through open and cleanup.

For tests, I add `reopenWithANewController`, which resets the controller, makes a new `AudioUnitViewController`, sets its `audioUnit` and asserts `loadViewIfNeeded()`. I also add a `times` helper that turns an `EventLog` into its timestamps so the expected sequences read clearly. The first test walks through the undrained record, the closed interval, a new event after the reopen, a same-controller reopen and a second new controller. It then presses the clear button in a `Headless` UI, clicking "icon-arrow-up" and then "icon-clear" as a person would, and checks that both logs are empty in the next controller.

The second test restores an unreadable state and calls `showStateReadFailure` with no view. It then opens new controllers in turn, draining the main queue and settling the UI each time, and checks whether "Error" is present, clicking "OK" when it is. I expect true, then false, then false. After another restore with no editor open, I expect true and then false again.